When navbeacon is ended by SIGTERM, SIGHUP or SIGQUIT while it holds a serial tty in raw mode, the terminal stays raw and echo stays off. This differs from Ctrl-C, which puts the line back. Any of these signals should restore the tty the same way. The process should then still end as that signal would end it, so the parent sees the usual 128-plus-signal status.

Today main installs a break handler for Ctrl-C. It then runs the command, closes the USB stack with CloseUsbStack, and either reports the break or flushes stdout. The other termination signals keep their default action, which kills the process on the spot. The cleanup that restores the tty never runs, and neither does anything that removes leftovers. I want these signals caught early, next to InstallBreakHandler, so they only record themselves. Then the normal unwind runs. I don't want to reuse the kInterrupted path, because its outcome is a break report and an ordinary exit code. A parent should instead see the real signal. So once CloseUsbStack has run, I check for a recorded termination signal and flush stdout. Then I re-raise the signal with its default disposition so the process dies as it would have. That re-raise probably needs a look elsewhere, because SIGQUIT dumps core.

The test opens a pty with echo on and waits until the run has switched it to raw. For SIGTERM, SIGHUP and SIGQUIT in turn, it sends the signal and checks two things: the wait status is 128 plus the signal, and echo is back on. It turns core dumps off so the SIGQUIT case leaves no core file.